Opening the print-text master dialogs for maintenance from the master menu (titled 条件名設定 and 明細印刷ﾍｯﾀﾞ設定) has to work reliably. Any master table dialog that adds pick buttons should put them in its top button row next to the navigator and Close button, without depending on a name lookup that can fail.

Today buildLayout creates a local QHBoxLayout, names it "buttonRow", fills it with the navigator, a stretch and the close button, and nests it in the dialog's QVBoxLayout. addPickButton then finds that row again with findChild<QHBoxLayout*>("buttonRow") and calls addWidget on the result without checking it. That lookup walks the object tree. It probably returns nothing if addPickButton runs before the row is in the tree, and it could return the wrong layout if another layout with that name ends up under the dialog. Either way the result is dereferenced blindly, which is the likely failure when these master dialogs open.

I'll keep the row in a member, buttonRow_, that starts as nullptr. buildLayout sets it and addPickButton adds to it directly. This needs a forward declaration of QHBoxLayout and the member in the header. The object name is no longer needed because nothing searches for it. addPickButton still assumes buildLayout has run, so I should check that every caller keeps that order. A test should drive the K2 and KM1 commands from the main window, catch the FrmJMei and FrmPrh dialogs, and assert that both open in that order with the expected titles.